Clicking into the empty part of a masked box, like a date box with mask 99.99.9999, puts the caret in the wrong place. The box treats the mask's literal points as typed text, so the caret lands after them and typing a date into an empty or half-filled box goes to the wrong positions. A click among the blanks should always put typing right after the real text. Literals should not count as text, and in an empty box typing should start at the first input position.

The widget's textEnd() walks back from the end of text() and stops at the first character that is not a space. For a plain digit mask that finds the last typed character. For a date mask the blank box reads "  .  . ", so the end comes out just after the second point. keepCaretInText() then lets a click among the blanks leave the caret past the literals, and typed digits fill the year first. I want textEnd to be mask-aware. I'll move it into the mask helpers as a pure function, mask::textEnd(mask, text), and call it from the widget. That lets it be tested without Qt, next to typeOver and blank. It must skip literal positions when deciding what counts as text, return the first input position when the box has no text (mask "-99" gives 1), and count in characters, not bytes, so Cyrillic text lines up with mask positions.

A unit test should cover the empty date, the partly filled and full dates, a dash literal, a leading literal, and multibyte text. The keyboard test becomes a table: the old fifteen-digit case, an empty date box that is typed in full, and "10.  . " that gets "12" into the month. Each case needs its own widget name because they share one form.